The layer list that drops down from the toolbar, over the toolbar and the map, stays open when another window such as a dialog becomes active. A sheet placed from the toolbar button under the list leaves the list hanging there until the mouse comes back over the map, and moving the mouse over the dialog does not close it either. The list should close as soon as the main window loses activation. It should stay closed after the dialog goes away. When it closes, the part of the map it covered should be repainted so no stale image is left behind.

Today the dropped-down MapLayersPanel is closed only by the mouse-tracking path driven through ApplicationEvents1Message. When the pointer leaves the list and moves over the map, that path hides it. Once a dialog takes the keys, the positions that reach that handler belong to another window, so nothing hides the panel. It probably stays visible until the cursor is back over the map. The real trigger here is the main window losing activation, not any mouse position, so I want the panel tied to activation. When the frame is deactivated the panel hides. It must not come back just because a later mouse message lands on the dialog, and it must not come back when the frame is activated again.

I would rather react to the window's activation change than try to map dialog coordinates back into the main window's hit test. A dialog can sit anywhere, even over the map. A position check would treat a point on the dialog that happens to lie over map pixels as the map, and it would miss cases where the mouse never moves. Hiding a widget that overlaps the map also has to invalidate the map area it covered. Otherwise the old pixels of the list stay on screen. That probably means an explicit update of the map region, as the earlier pop-up and dialog test already expects. The normal close, where the mouse leaves the list onto the map, needs that repaint too.

The test opens the list over a row of LVLayer and checks that it overlaps the map. It then shows and activates a QDialog near the map's lower right. It expects the panel hidden once the dialog is active, still hidden after a mouse message over the dialog, and still hidden once the dialog closes and the frame is active again. Last, it reopens the list and moves the mouse onto the map. It expects the panel to hide and a Paint event to reach the map within 2000 ms, counted by an event filter on the map.